When a page on another host is parsed and its markup mixes in links that point back to this machine, the answer should not pick those up. A poster or a second video whose address is on this machine should never appear as an offered video or as the thumbnail, and the parser should not fetch anything from this machine while doing it. Only the page's own media should be offered, with a success code. This matters because the network rule is meant to keep remote pages from making the program reach or show local resources.

The tests already cover a document that names this machine outright, which is refused with the network rule's code, and a name that turns into this machine. What they do not cover is the mixed case: a remote page that is legitimate in itself but carries a `<video poster>` and a second `<video src>` aimed at this machine's port. I want to pin that down, because the parse could succeed on the remote clip and still slip a local poster into `info.thumbnail` or a local HLS segment into `videos`. Whether the current parser fetches or merely lists those local addresses still needs a look in the extraction code.

A whole-page refusal is the wrong outcome here. The page and its `/clip.mp4` really are elsewhere, so the answer should be a success code "0000" with the local references quietly dropped. That is a per-candidate filter, not the top-level guard. So the rule has to be applied wherever candidate URLs and thumbnails are collected, probably in the same place that resolves relative `src` values. The second video deliberately has a different height so it cannot be merged or deduplicated away with the first; it has to be excluded on its own merits.

The test serves the real `media/clip.mp4` from the site folder with ranges and a `video/mp4` type, so that probing the remote clip succeeds. Besides the success code "0000", it then checks three things. First, the offered URLs equal exactly the remote clip. Second, the thumbnail does not contain `127.0.0.1`. Third, `m_local->requests()` stays at zero, which proves nothing on this machine was even touched, whether for a probe, a poster check or a segment read.